3D-Tessera's Help menu has no way to reach the gallery of example programs. Users who want to start from a ready-made program cannot get one from the menus today. Add a "Gallery..." entry to the Help menu that opens a copy of a gallery program. Give it a status-bar prompt like the other commands have.

The menu bar table in MenuBarResource builds the Help menu from its entries in order: Index, Using Help, a separator (the {0, nullptr} pair), then About. PromptResource maps each command id to its status-bar text and tooltip, split by "\n". A gallery command has to appear in both tables. I put it after Using Help and before the separator so About stays alone at the bottom. I could place it under File instead, since it opens a program. But the gallery is reached as a learning aid next to help, so Help is the better fit. Its prompt follows the same "description\nshort name" pattern as its neighbours.

Elsewhere, the command needs a new id beside the other 328xx view and export ids. It also needs a binding in CMainFrame::BindCommands that opens the gallery dialog. The frame test's expected Help menu must list the new entry with its numeric id, in its exact position before the separator. That pins down both the order and the label text "&Gallery...".